Answering a host sync read copies the stored snapshot payload several times: it is read out of the database into its own buffer, then copied again into the encoded answer. For multi-megabyte snapshots this wastes memory and time. The answer should be built around the stored bytes with as few copies as possible.

Today answerSnapshot takes a read callback that returns a HostSnapshot and an encode callback that takes it as const. hostSync reads through m_store->snapshot(ownerId) and encodes with HostSyncBody::answer. Because the snapshot is const, the encoder cannot take over the payload's buffer, so the answer has to be assembled as a fresh copy. I want the read to start a buffer with the answer's prefix and have the store append the payload straight into it. The encoder then moves that buffer out and finishes the answer on the codec pool. For that, the encode signature becomes a non-const HostSnapshot reference, and the pool lambda has to be mutable so the captured snapshot can be handed over as non-const.

There is an edge case when no snapshot exists. The head is const, so I encode a local copy of it instead. No other caller of answerSnapshot needs its encode lambda changed to take a mutable reference. A test should check that hostSync's answer is byte-for-byte the same as before, both for a stored snapshot and for a missing one. It should also check the cached answer.